The clock times given to each tone cycle in a capture's clip are smoothed badly. Each one takes the median of neighbouring cycles' own times, which belong to other moments. This skews the result, most of all at the start and end of the sound. Each cycle's time should stay consistent with its own position.

Right now `finish` maps every cycle's pitch through `clock.at` into `times`. It then gives cycle i the median of `times` over a window from i−4 up to i+4, clipped to the ends of `cycles`. Those neighbour values are the clock times of the neighbours, not of cycle i. In the middle of a steady run the window is symmetric and the offsets mostly cancel. Near the ends it is not: at i = 0 the window holds no earlier cycles, so the median lands a few cycles late. The same bias appears anywhere the pitch-derived times drift.

The fix is to shift each neighbour's clock time by the clip-time gap, cycles[j].first − cycles[i].first, before taking the median. Every sample then estimates cycle i's own time. The precomputed `times` vector is no longer enough, because the shift depends on i. I build a small `near` vector per cycle instead; the window is at most nine entries, so the cost is fine. The window bounds and `offset` stay as they are. A test should check that a clean linear sound gets exact times at the first and last cycles, not just in the middle.